Code that binds a socket to port 0 has no supported way to learn which port the OS picked. The debug server and the UDP benchmark reach into a test-only access header to get it. The public socket API should expose the local port so production code stops depending on test internals.

Right now vsockGetLocalPort is declared only in vsock_TestAccess.h. LowIOEtherServer::getBoundPort and the udpReceiveVcom benchmark both include that header. Each calls vsockGetLocalPort directly, and LowIOEtherServer checks the handle itself first. Some vsock sources and tests include it too, probably only for this function. I'll move the declaration into the public vsock header next to the interface-address queries. It gets a documented contract: VSOCK_E_ARG for a bad handle or null port, VSOCK_E_CLOSED when the slot isn't open, VSOCK_E_FAIL when the OS refuses, and port 0 for an unbound UDP slot.

I'd rather not just make the test header public. I'll also add VComAbstractSocket::getBoundPort, which returns 0 on a negative handle or any non-OK result. That way callers work at the VCOM level and the handle check in LowIOEtherServer goes away. The includes of the test header can then be dropped where they were only there for this function. The remaining test-header declaration also needs a look so it doesn't clash. A test should check that a port-0 bind reports a nonzero port. It should also check 0 for a closed or unbound socket, and the error codes for a bad handle and a null pointer.